The file list on the work area's folder panel first lists every file in the program folder, then lists it again once the "*.xls" filter is applied. The folder gets read twice at startup, which is wasted work on large or slow folders. It should list only the spreadsheets from the start, reading the folder once.

Today buildPanels creates File1 as a FileListBox on m_folder.path(). The constructor reads the folder with its default pattern, "*.*", and fills the list with every file. Later, connectExportHandlers calls setPattern("*.xls"), which probably reads the folder again and refills the list. So the first read is thrown away. Moving the setPattern call earlier would not help, because the first read already happens inside the constructor. The fix is to let the constructor take the pattern. I'll add it as a third parameter that defaults to "*.*", so existing callers keep their behaviour. The constructor will initialise m_pattern from it, and the in-class default goes away. Then buildPanels passes "*.xls", and the setPattern call in connectExportHandlers comes out.

The constructor has to have m_pattern set before it reads the folder. Initialising it in the member initialiser list guarantees that. A test should build a FileListBox with a pattern and check four things: pattern() returns it, it lists the same names that setPattern gives, path() is the folder, and listIndex() is -1.